In the fanned tableau styles (vertical, horizontal, horizontal-even and the one with gaps on the left), a player should be able to press a covered face-up card and move the run above it. In the other styles only the top card is reachable. Today the press rules, the move generator and the move handling probably do not agree on which styles allow this, so a legal-looking run move may be offered but refused, or the reverse. All three should follow the fan style in the same way.

Whether a covered card can be pressed depends on the tableau fan parameter, `param::kTableauFan`. Several pieces read it: `PressReaches` in the press rules, the move list from `GenerateCommands`, and `GamePlay::Apply`, which uses the game's geometry. The hit-test side is getting its own check that horizontal fans show each covered card on its own strip. I suspect the trouble comes from each piece deciding on its own which styles expose covered cards. A second, separate list of styles in one place could easily drift from the others, so they need to share one rule.

The test I want goes through every fan value from 0 to 7. It names the fanned ones by their constants (`kFanVertical`, `kFanHorizontal`, `kTableauFanGapsLeft`, `kFanHorizontalEven`) and expects the rest to be unreachable. Style 3 is one of those because the whole pile is taken by its top card. The style whose piles take no drops is left to its own test, because there a run drop would fail for a different reason. For each value I deal H8 S7 H6 on tableau 0 and D8 on tableau 1. Then I check three things. First, that `PressReaches` for the covered S7 at index 1 matches the expected reachability. Second, that the top card at index 2 is always reachable. Third, that the Drop of S7 onto tableau 1 appears in `GenerateCommands` exactly when it is reachable, and that `play.Apply` returns the same answer. Taken together, these tie the press rule, the generator and the applied move to the same answer.

The file needs `engine/move_generator.h` for `GenerateCommands` and `<algorithm>` for `std::find`. I use `SCOPED_TRACE` with the style number so a failure shows which row broke.